Bulk transfers over a connection are slower than they should be because sending is heavy on system calls and copies. Every write is copied into the output queue before anything goes out, and the queue is then drained one block per call, so a packet that spans several blocks takes several sends. Separately, when a send runs into a reset or abort, the read that later finds the end of the stream reports a clean close, and the real error is lost. I want fewer sends per packet and no needless copy on the common path. When the peer resets the connection, the close should report that error.

Today `NetSocket::write` always appends the caller's bytes to `m_output` and then calls `SendLoop`. That loop picks either the pending urgent bytes, sent with `MSG_OOB`, or `queue_front(m_output)`, which is a single block, and issues one `::send` for it before going round again. When the SSH layer sends a packet larger than a queue block, the kernel gets it in block-sized pieces, one system call each, and every byte has already been copied once into the queue. With the larger bulk windows and SFTP requests now in use, this overhead is what limits throughput.

For the queued path I plan to gather the blocks into an `iovec` array, starting at `m_output.Head` and following `Next`. Each entry covers `Data + Consumed` through `Used - Consumed`, and the array holds at most a fixed 64 entries, which keeps it on the stack and under the kernel's iovec limit. These go to `sendmsg` with `MSG_NOSIGNAL`, which `writev` could not carry. Then `queue_consume` takes whatever count the call returns. Copying the blocks into one contiguous scratch buffer, as the channel layer does for its packets, would also give one send, but it adds the very copy I am trying to remove. Urgent data keeps its own `send` with `MSG_OOB` and still drains completely before any queued data goes out, so ordering is unchanged.

For the common case, where the socket is writable, nothing is queued, all urgent bytes are sent and the data is non-empty, `write` calls `send` straight from the caller's span and queues only the part the socket did not take. After that it carries on exactly as before, with `queue_add`, `SendLoop` if still writable, and `Rearm` if data is left over. If that first send hits a broken connection, the rest is dropped instead of queued, since nothing will ever drain it. That early exit returns 0, and I still need to check that this value means what callers expect from `write`.

Three places now handle a send that took nothing, so I am moving that handling into `SendFailed`. A return of 0 means stop and let the read or close event deal with it. Would-block, or any code below 10000, clears `m_writable`. Abort or reset sets `m_sendBroken` and stores the code in a new `m_sendError`. Any other error still goes to `fatal_exit`. Storing the code fixes the lost reset. A reset is delivered to whichever socket call comes first, so when the send takes it, the later `recv` sees only an end of stream.

Both `ReadEvent` and `CloseEvent` will then call `EndOfStream` instead of reporting a plain close when they read 0 bytes. That function asks `getsockopt(SO_ERROR)` first, because the error may still be pending on the socket. If nothing is pending, it falls back to `m_sendError`. A non-zero code goes to `on_closing` with `net_error_text`, and only a genuinely clean end reports `nullptr` and 0.

Tests should pin down several things. A write the socket accepts completely must leave the queue empty. After a partial direct send, the remainder must arrive in order behind it. Data spread over several blocks must arrive intact, including a queue with more than 64 blocks, which needs more than one round of the loop. Urgent bytes queued ahead of normal data must still go out first. And a peer that resets while we are sending must produce an `on_closing` carrying the reset code, not a clean close.